Several source files, including the control-helper tests, do not follow the project's formatting style. Constructor initializer lists are packed several to a line, trailing member comments are not aligned within their blocks, long expressions wrap in ways the formatter would not choose, one lambda has a stray space before its semicolon, and a constructor body sits on the same line as its signature. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and any formatting check on these files comes up clean.

The test file defines two small forms, frmControls and frmOther, and the ControlHelperTest cases that use them. The code is correct, but its layout is hand-made. frmControls packs its five member initializers (Combo1, Combo2, Text1, Text2, Check1) two or three to a line. The onLostFocus handler for Text1 is a three-line lambda whose closing expression has a space before the semicolon. The expected QStringList in NestedChangeRunsInsideTheOuterHandler wraps after its third element. frmOther writes its whole constructor, body included, on one line. The header files have a related drift: their trailing member comments do not line up within their blocks. In frmMain, a spacer.setWidth call and the boxes condition wrap differently from what the formatter produces.

These files do not match what the formatter produces, so the fix is simply to run it over them. Hand-tuning each spot would only drift again. I will accept the formatter's choices even where they look odd, such as putting each initializer on its own line, moving frmOther's one-statement body onto its own lines, and joining the Text1 lambda onto one line after its argument. The goal is that running the formatter again changes nothing, not any particular look.

Nothing here should change behaviour. The strings, the log contents and the order of handler registration stay exactly as they are, and so do the lambda captures. Only whitespace and line breaks should move. The one text difference is the stray space before the semicolon, and removing it has no effect. No new test is needed. The existing ControlHelperTest cases should pass unchanged, and the real check is that the formatter, run in check mode over these files, reports no differences.